When a public key is built in, the updater accepts a version record whose signature covers only the new program's bytes. The program downloads the whole file, reads it all into memory and only then checks the signature. Nothing ties that signature to the version the record announces or to the file name it offers. A record can also carry a signature with no checksum at all. I want the publisher's signature to vouch for the version, the file name and the checksum together. It should be checked before any download starts, and the downloaded file should then be checked against the vouched checksum without loading it whole.

Right now read_update_integrity reads only the checksum and signature keys. With no public key it returns whatever it found. With a key it demands a signature, decodes it from base64 and stores the bytes in UpdateIntegrity. The real check happens later in check_update_file. That function does one readAll of the downloaded file, compares its SHA-256 when a checksum exists, and then runs crypto_sign_verify_detached over the full content. So the signature only speaks about file bytes. It says nothing about which version the record claims or under which name the file arrives, and it can only be judged after the whole download. The readAll also holds a possibly large program in memory.

I want the signature to cover a short statement instead: the record's version, the file name and the hex digest. Then the record can be verified on its own, before anything is fetched. After that, the file only has to match the digest. That splits the work cleanly. read_update_integrity takes the file name the caller derives from the download URL, also reads the version key, builds the statement with update_statement(), and verifies it against the key. check_update_file loses its key parameter and becomes a plain hash comparison.

Signing the file directly but also checking the version separately would keep the late verification and the full read, so I don't take that path. With the statement approach the signature field no longer needs to live in UpdateIntegrity, and the struct shrinks to sha256.

For the edge cases: with a key, a missing checksum must fail just like a missing signature, because the statement has nothing to bind otherwise. I'm widening that condition and its message to name both keys. The decoded signature length is probably already guarded by the elided "不是Ed25519签名" branch. The earlier explicit size check moves away with the old verify call, so I should confirm that branch really rejects wrong lengths. A public key of the wrong size still fails the verify branch. sodium_init now runs in read_update_integrity. Without a key, the checksum is kept when present and the signature is ignored; check_update_file returns empty when sha256 is empty. The version is now read for every record. I need to check what read_text_value does with an absent or non-text version, since that could now fail records that worked before. In check_update_file, QCryptographicHash::addData on the QFile reads in pieces, and I check both its return value and the file's error state.

Other places need to follow. The header comments and signatures change. The update flow in the main window must pass the file name taken from the URL's last segment, and it must stop passing the key to check_update_file. update_statement needs its own header, which the tests already include. Publishers now sign the statement rather than the file, and the test helper's comment should say so.

The tests should pin down several cases. A record signed over the statement for this version, name and digest is accepted. The same signature is rejected when the version or the file name differs, with the message naming both. A keyed record without a checksum is rejected. An unkeyed record keeps its checksum. check_update_file reports a digest mismatch with both hex values and passes a matching file.